Element ids must stay distinct and bounded for any id bytes, not just tidy ASCII. Ids with zero bytes, or long ids that are not valid UTF-8, can probably collide or lose their start today. Every byte should count, and the header should say so.

The header says element_key's long form is "formatted into" scratch memory, and object_element_id's "%s" simply "takes the key". If that formatting is printf-style, a zero byte ends the text early, so "a\0b" and "a\0c" would give one id. The cut "less a character cut in two" probably steps back over continuation bytes. On a run of '\x80' bytes that could strip the whole prefix. I want the key spliced in byte for byte, and the cut to keep real leading bytes. I also document that text passed as the key that is longer than a key can be is first made a key. The code still needs a look for where that check belongs.

Tests should pin down that zero bytes in a short key change the id, and that zero-led or non-UTF-8 long ids still differ and stay within LONG_KEY_MAX_BYTES. They should also check that a key starts with its id's first byte. The "xxxxxxxx" prefix check no longer fits cases that don't start with 'x'.